The lines editor stores a price with its point written as a comma ("12.5" becomes "12,5"), but opening an invoice or printing it turns any Dutch number into a plain number, not the text with its commas made points as the program always did. Both directions should follow one rule: keep the typed text with its separator swapped, and only fall back to a normalised form when that text would read as a different amount.

Right now this file has its own private OpgeslagenPrijs. It swaps points for commas and keeps that text when PrijsWaarde and platform::Val, reading the comma as a point, both still get the typed amount. Otherwise it falls back to OpgemaaktePrijs. PrijsMetPunt in the prices module uses a different rule: GewoonGetal first, and the plain comma-to-point swap only when that gives nothing. So "12,50" probably comes back normalised instead of as "12.50", and the two directions disagree. I want one shared test: does the swapped text stand for the typed amount both to PrijsWaarde and to a reader that takes a comma as a point and stops at the second separator (ValMetPunt)? Then a builder takes the separator pair and a fallback. PrijsMetPunt falls back to GewoonGetal, and a new PrijsMetKomma falls back to OpgemaaktePrijs. Here BevestigRegels then calls PrijsMetKomma, and the local helper goes.

Text that is not a price (IsBedrag false) still just gets its separators swapped. The point fallback uses an empty string if GewoonGetal has nothing, which probably cannot happen for a real price, but it is worth checking. Tests should cover these cases. "12.5" is stored as "12,5". "1.234,50" is stored as "1234,50" and opened as "1234.50". "€ 12,50" becomes "12,50". "12,50" opens as "12.50". Non-price text is only swapped.